The distance readouts (tenths and whole nautical miles) are formatted through the C runtime's snprintf on both builds. The Windows build depends on a particular MinGW stdio setting, and the native build needs NaN-sign and length workarounds. The texts must read the same on both builds and in every process state the simulator can leave the gauge in, including the one Direct3D sets up.

Today the Windows file formats MilesTenths and MilesWhole with snprintf using "%4.1f Nm" and "%4.0f Nm". An #error guard demands __USE_MINGW_ANSI_STDIO == 1 so the C99 formatter is used rather than the system's. The native file uses the same format strings. It clears the NaN sign with WithoutNanSign so it writes "nan" and not "-nan", and it clamps the returned length with Written. So matching output rests on two C libraries agreeing. The host also now runs the gauge in the state Direct3D leaves the process in, which probably changes how the runtime formats doubles. I'd rather not trust the C library for these texts. The integer formatters already match because the native build writes them by hand exactly as wsprintfA does.

I'll remove both double formatters from these files, along with <cstdio>, <cmath>, the guard, Written and WithoutNanSign. The distance texts then need to come from code that does not depend on the runtime. I still need to check where MilesTenths and MilesWhole are declared in readouts/text.h and who calls them. Edge cases that must hold are NaN, infinities, negative values, rounding at the half-tenth and half-unit boundaries, and values too wide for the scratch. Tests should check that these texts are identical across every host state in the matrix and in the replay.